Webhook targets are checked too loosely. When a URL is saved, only link-local and a few metadata addresses are turned away, so an https URL that names a loopback address, a private-range address, localhost, or a shorthand numeric form such as 127.1 is accepted. At delivery time the same narrow list applies, so a name that resolves inward is still posted to. Targets should be limited to https and public addresses, both when saved and again when each delivery is made. The one exception is that in test mode local receivers should still be reachable, over http or https.

Today `webhook_url_refusal` requires https unless test mode is on and `local_name` matches, and `local_name` knows only the literal strings "localhost" and "127.0.0.1". It then parses the host with `inet_pton` through `literal_address` and refuses only metadata names and what `forbidden_delivery_address` lists. That list covers 169.254/16, one cloud metadata address, unspecified and broadcast, fe80::/10, the EC2 v6 endpoint, and v4-mapped forms of those. At delivery, `delivery_address` resolves the name and applies the same list, plus the http-only-for-loopback rule. Everything else passes: 10.0.0.1, 127.0.0.1 over https, localhost over https, and "127.1", which `inet_pton` rejects as a literal and which therefore slips through as an ordinary name.

The root cause is that the check is a denylist of a few special ranges. An allowlist is what I want: a target must be public, and loopback is allowed only as a test-mode exception. I'll use the helpers in net_address.h (`parse_numeric_host`, `is_loopback_address`, `is_public_address`, `from_sockaddr`, `to_string`) and drop the hand-rolled sockaddr code here. I still need to confirm that `parse_numeric_host` accepts the shorthand forms a resolver would accept, and that it sets its invalid flag for malformed numeric hosts. Then "127.1" counts as loopback and not as a name. One predicate, `resolved_allowed`, serves delivery: loopback is allowed in test mode whatever the scheme, and otherwise the target must be https and public.

At save time the order matters. First I reject hosts that are neither a valid numeric address nor a plausible name: characters outside lowercase letters, digits, '-', '.' and '_', or a host with "..", or one that starts with a dot. I'm assuming `parse_target` lowercases the host and never returns it empty; that needs a look, because I index `host[0]`. Next I decide whether the host is local, which means loopback for a literal, or `local_name` for a name. `local_name` now strips one trailing root dot and matches "localhost" and any name ending in ".localhost". In test mode a local target passes outright. Otherwise http is refused, and so are local targets, metadata names and non-public literals, all with one message about a public address. The test-mode http message becomes "local receivers" because the allowed set is now wider than two strings.

Delivery needs the same re-check, since a saved name may later resolve elsewhere, or the row may have been written before the rules tightened. I'm making `resolve_delivery_address(url, test_mode)` public so it can be tested and reasoned about apart from `deliver`. It still rejects the whole name if any answer is disallowed, and it pins the connection to the first answer so that a second lookup cannot change it. An answer that `from_sockaddr` cannot convert is treated as refused. `deliver` keeps calling `parse_target` for its own use. An unresolvable or refused target still records a failure with zero attempts.

The header loses `forbidden_delivery_address` and its `<sys/socket.h>` include. It gains the new declaration, and the comment on `webhook_url_refusal` is rewritten to match the new rules. Any other callers of `forbidden_delivery_address` need checking.

Tests should pin down that saving refuses https to 127.0.0.1, 127.1, 10.0.0.1 and localhost, along with the existing cases, while https to a public name is still accepted with 201. The delivery test inserts rows straight into the database, bypassing save checks. The rows are https to localhost, https to 127.1, and http to localhost, all pointing at a live receiver. Each delivery must end "failed" with 0 attempts, and the receiver must see no requests. That presumes the shared sandbox runs outside test mode, which I believe it does.